Text files are read and written as Windows-1252 no matter which locale build the program is bound to. A build for another code page therefore garbles its own files, and when a line cannot be written the error names the wrong encoding. A file in a foreign encoding is only caught by guessing over the whole file, and a large data file is read into memory in one piece. Files should follow the active code page. A line that is not valid text should be refused, with the file and line named. Large files should be read without being held whole.

Right now this file carries its own Windows-1252 codec. There is the `kHigh` table for 0x80..0x9F, plus `decodeCp1252`, `appendCp1252`, `encodeCp1252` and `charactersOutsideCp1252`. `splitLines`, `writeTextLines` and `LineReader` all call it directly. The decode is one char per byte and never fails: undefined bytes pass through as C1 controls. Detecting a foreign encoding was left to a whole-file check in the data-file code, which looked for BOMs, NULs, undefined bytes and UTF-8. `LineReader` is built either from split lines or from a `QByteArray` holding the entire file.

Code-page handling is moving into platform/codepage.h, so this file should stop owning a codec. `splitLines` should use the lenient decode, because those lines are for looking at a file, not for its values. `writeTextLines` should ask `charactersOutsideCodePage` and append through `appendEncoded`. The refusal text becomes `codePageRefusalText`. It names the active code page via `codePageDisplayName(textCodePage())` and shows the offending characters through `visibleCharacters`, so something like "Ж (U+0416)" is readable. The header's ASCII and Cp1252 helpers go with the codec.

For reading values I would rather validate each line than keep the whole-file heuristic. The heuristic only works if the whole file is in memory, and it can't say which line is wrong. `nextBytes` will end in one place for both byte-backed sources: it chops a trailing CR, then calls `checkText`. That scans for a byte at or above 0x80, or a NUL. Pure ASCII stays on a fast path, and `text()` turns it into a string with `fromLatin1`. Otherwise it runs `decodeStrict`. On failure it reports a NUL separately, as "not a text file", since NUL usually means UTF-16 or binary. Any other failure is reported as bytes that are not text in the code page. The decoded string is cached in `m_decoded`, so `text()` doesn't decode twice. `m_hasDecoded` is reset on every line. The `Lines` source still returns early and skips the check; its strings are already decoded.

Streaming gets a third source, `File`. A static `open` factory returns an optional reader and an error naming the path. The file is an unbuffered `QFile`, since I do my own buffering in 64 KiB blocks. `nextFileLine` finds LF inside the current block. If there is none, it copies the rest into `m_scratch` and keeps appending blocks until an LF or end of file. Because the CR is chopped only after the line is whole, a CR LF split across two blocks still works. `readBlock` throws through `fail` on a read error. `atEnd` for this source needs both the block consumed and the device at end. `canHold` counts the bytes left in the block plus `size() - pos()`. That is an upper bound on lines, which is enough for the early sanity check. The unique_ptr member means the move operations and the destructor have to be defined out of line, where `QFile` is complete.

Elsewhere, `foreignEncodingReason` and its UTF-8 sniffer go away, and `openDataFile` opens through the new factory. Any remaining callers of the old Cp1252 names, and of `isPlainAscii` or `survivesCp1252`, still need a look. They probably move to codepage.h.

Tests should check that every byte but NUL round-trips under `decodeStrict` and `encodeText`, with the five undefined bytes becoming their C1 characters, and that NUL is refused. Others should cover the refusal message naming the code page, and a streamed file whose line, or whose CR LF, straddles a 64 KiB block boundary. A final line without LF should be read, and a bad byte should fail with the right line number.